The fuzz harness only merges layers when their combined extent fits within 4096 × 4096 pixels. It never tries the merges the view is supposed to refuse: those whose caller-set positions and display sizes ask for far more pixels than the layers' own pictures justify. Nothing checks that a refused merge really leaves every layer as it was, or that a merge that goes through leaves exactly one layer. The harness should also drive refused merges and hold both outcomes as invariants, so a partial or corrupting merge is caught early.

Today the merge case in `LayerCall` asks `LayersDrawSize` for the extent and calls `LayersMergeAll` only when `w * h` is at most 4096 × 4096. Everything larger is skipped, so the path where the view declines a merge is never reached from the fuzzer. The product of two `int64_t` extents taken from extreme positions could also overflow before the comparison. Nothing is checked after the merge either.

The view now refuses a merge of unjustified size by throwing `std::bad_alloc` before it allocates anything, and layer loading relies on that. The harness has to stand on that contract. A throw must leave the layers untouched, and a normal return must leave a single layer. I will add this as a new item in the file's header list of invariants.

Which inputs to try comes from the merge's bound, which the comment puts at 2^25 pixels or twice what the layers' pictures take. I want two regions whose outcome the harness can predict without copying the view's rule.

The "made" region is a non-empty extent of at most 4096 × 4096. That limit keeps later calls quick.

The "refused" region is an empty extent, or one past 2^25 pixels. I only try it when the layers' pictures together hold at most 2^25 / 16 pixels, so their bytes cannot justify the large picture. I sum those pixels with `Area` over every layer.

Between the two regions lie merges that are large but might be justified. Those cost time and say nothing sure, so I skip them. Both comparisons use division (`w <= kMade / h`, `w > kBound / h`) after excluding `h <= 0`, so no product overflows at the ends of the range.

To recognise "as it was", I capture for each layer:
- the picture object's address;
- its width and height;
- `PosX`, `PosY`, `DisplayWidth` and `DisplayHeight`;
- an FNV-style hash over every scan line's bytes, with the alpha plane folded in when there is one.

The row byte count comes from width times bit count rounded up to bytes, so padding is not hashed. Comparing addresses also catches a merge that swaps pictures out even when the pixels happen to match. A defaulted `operator==` on the record keeps the comparison to one line, and the states go in a `std::vector`.

On `bad_alloc` I compare the states and then rethrow. The outer driver probably already treats allocation failure as the end of an input, and rethrowing keeps that behaviour. Swallowing the exception would let a failed merge look like a success.

After a normal return I require `GetLayersCount() == 1`. I do not check the merged picture's size here, because the view works out its offset and extent and duplicating that would tie the harness to internals.

This needs `<new>` for `std::bad_alloc` and `<vector>` for the saved states. The unit test for layers spanning the range already covers a merge placed from `INT_MIN`, which is now expected to be refused with the layers kept. The fuzzer adds the general property across random layer stacks: refusal changes nothing, success collapses to one layer, and neither path wraps or throws anything else.